The sales history list can show stale earnings and points. If a screen changes them, such as a points exchange or a cash application, a page of history that was requested earlier can still arrive and be displayed. Such pages should be discarded, and page 1 should be requested again once nothing is still changing the figures, so the list agrees with the other earnings screens.

Today ZJMySalesHistoryListViewController loads its pages through m_list, a ZJSalesPagedList. It already drops a reply to a page that was asked for before the latest request, and it holds off on a next page while page 1 is on its way. Nothing relates its requests to changes of the member's earnings and points made from other screens. So a page the shop may have read before an exchange or withdrawal is shown as though it were current. The sales home, assets, points, exchange and cash screens are all getting a ZJLoadFreshness member for the same purpose. I want this list to use the same kit rather than invent its own counter, so every screen weighs its data against the same set of outstanding changes.

I declare m_freshness before m_list because the list loads through it. Members are built in declaration order, and that order is probably what lets m_list be constructed with a reference to m_freshness. The class comment has to state the new rule. The constructor and requestPage in the source file also need wiring, which still needs a look. One edge case is a page that arrives while a change is still out. It has to wait and re-ask page 1 only after the change is answered, not straight away. A test should pin down three things: a stale page is dropped and page 1 is re-requested exactly once after the change completes; the pull views still return to rest; and pages requested after the change are shown normally.